On the port-based VLAN page, when a switch refuses an add, edit or delete of a VLAN group, the refusal shows up as a failed read of the group table. The operator never learns which change failed, and a refused read of the groups can be reported twice. The page should name the refused change as a failed change on that switch, keep showing the table it already holds, and report a failed read only once.

Right now TModuleVlanPortBased does not override Notify, so every report goes through the base page's filter. A VLAN change on this switch family reports under kCmdVlanPortGet, the table's code, before the table is read again. That means the change's own status arrives looking like a read status. Since the base is about to start naming refused or unanswered reads of the target, a refused change would be told as a failed read. On top of that, Fill's own "read failed" message can tell the same failure a second time.

I'll have the page remember each change it sends as a pair of the switch's MAC and the command code, held in a vector on the page. A template Change<S> records that pair and builds the write through Pages::WriteOf. Notify then treats the first table-code report from that switch as the change's report and passes it on under the change's code, followed by an OK under the table code. A change that times out reports under its own code, so a report matching that code drops the entry and is passed on as it came. I'd rather keep this tracking here than in the base, because only this protocol mixes the two codes. Deactivate has to clear the list.

Edge cases are several pending changes for one switch, which are matched first-in; a null device; and a refused read while the fill already says the groups were unread, which should be told once. Tests should pin down that a refused change names the change, that a timeout clears its entry, and that an ordinary failed read is reported exactly once.